The column cache writer now goes through a base folder and a name, and it must write a scrambled byte image held in a std::vector<uint8_t>. Today the folder-relative atomic write only accepts a std::string, so callers have to copy their bytes into a string first. Binary buffers should be writable directly, with the same atomic temp-file-and-rename behaviour.

Today WriteFileAtomic(base, name, data) takes a std::string. It checks that base is open and that the name stays beneath it, resolves the parent, and writes name.tmp with f.Write(data.data(), size). It syncs the file, and on failure it closes it and unlinks the temp. The body only ever uses the pointer and the length. So I'll move that logic into a new overload that takes const void* and size_t. The string version then becomes a one-line forwarder, which keeps the behaviour in one place.

The header needs the new declaration, plus <cstddef> for size_t. File's friend declaration also has to point at the pointer overload, because that is the one that touches File's private members. The cache code can then call WriteFileAtomic(base, name, image.data(), image.size()). A test should write a vector image and check that the bytes read back match exactly. It should also check that a failed write leaves the old content and no .tmp behind.